The page-dodging code lives in the stamp directory but still declares itself in the catch-all `pagemill::server` namespace. It also reaches the shared PDF record keys and moved-object helpers unqualified, as if everything were one module. pagemillcore has split its request-answer pieces out of `server`, and the page-location include and `is_top` here still point at the old place.

This code should sit in a namespace matching its folder, with the shared pieces it uses clearly marked as shared. That keeps ownership obvious and lets undo and stamp evolve separately. Stamping output and undo must stay byte-for-byte the same.

Right now this file opens `pagemill::server` and uses `kPrivateKey`, `kUndoMatrixKey`, `kLastModifiedKey`, `kPieceInfoKey`, `kProductKey` and `moved_objects_before` without any qualifier. That works only because the common helpers share the same `server` namespace. The file's includes already come from `pagemill/src/common` and `pagemill/src/stamp`, so the directory split exists. The namespaces just never followed it. It also includes `pagemillcore/src/server/location.h` and calls `pagemillcore::server::is_top` to decide whether the band goes at the top of the page.

I'm moving the file into `pagemill::stamp`. Once it is out of `server`, none of the shared names resolve by accident any more. I'll qualify them as `common::` at each use, so it is obvious which keys belong to the shared on-disk record format. Undo reads those same keys from the other side. I considered a `using namespace common;` near the top, or a block of using-declarations. A blanket using-directive would hide exactly the boundary this move is meant to show. I'd also rather not start a habit that the undo and page-label files would copy. Spelling out `common::` costs some line reflow in the `mutate_at_path` calls, and that is fine.

For pagemillcore, the location header now lives under `answers`, so the include and the `is_top` call switch to `pagemillcore::answers`. It is the same function under its new home. I'm not changing how `top` feeds `upright_shrink` or how the dodge matrix is built.

Nothing about behaviour should move. `record_dodge` still makes `Annots`, `PieceInfo` and the last-modified entry direct. It still captures the moved objects before shrinking patterns and annotations. It still writes the inverse matrix into the product's private dictionary, concatenated onto any earlier undo matrix, or onto identity if none parses. Then it stamps the date in both places. The key strings must be exactly what they were, since undo looks them up at the same nested path. There is one oddity I'll leave alone: the undo file's log target string still reads `pagemill::server`. It's a log label rather than a namespace, and renaming it would change log output.

This can't land alone. The header declaring `write_dodge_transform` and `record_dodge` has to move to `pagemill::stamp` too. The stamping callers need to reach them there, and sibling stamp files like the page-label writer and the rename/save path need the same treatment. Undo moves to `pagemill::undo` and qualifies its `common::` uses. The common headers must actually declare their constants and helpers in `pagemill::common`, and I still need to check every one of them. Any remaining `pagemillcore::server` references anywhere in pagemill need a look as well.

Since this is a rename, the main check is that everything builds and links with no leftover `server` declarations. For tests, I want a stamp-then-undo round trip that pins down the important contract. The dodge writes the undo matrix and the moved objects under the expected `PieceInfo` path, and undo finds them there and restores the page. A second dodge on an already-dodged page should compose onto the earlier undo matrix, not overwrite it. Top and bottom placement should still shrink the page according to whether `is_top` puts the band at the top.